When the program runs in its own locked session, where a kiosk compositor runs it alone, it acts as if it were on an ordinary desktop. It tries to hold desktop shortcuts that don't exist there and shows no backdrop behind its dialogs. The program should recognise its own session, named "Tapnest" in XDG_CURRENT_DESKTOP, and behave accordingly.

Today RunsOnGnome splits XDG_CURRENT_DESKTOP on colons and checks, ignoring case, whether any entry equals "GNOME". I need the same test for a second name, "Tapnest", which the session file sets and the login screen passes on. Rather than copy the lambda, I'll move it into a helper in an anonymous namespace that takes the desktop name. RunsOnGnome then calls it with "GNOME", and a new RunsInOwnSession calls it with "Tapnest". Exact matching on whole entries matters: "Tapnest-Other" must not count, just as "GNOME-Classic-Something" doesn't. Lowercase "tapnest" should count. An unset variable must give false for both.

The callers use the new check. MakeDesktopGrab picks a grab that always holds when the session is our own. InitInstance shows a full-screen backdrop and hands it to the dialog. The display-platform tests gain Tapnest cases, and a keyboard-lock test shows that under GNOME the offscreen grab fails while under Tapnest it holds.